While track results are computed, every position is held twice for a while: once in the incoming blocks and once in the per-vessel buffer the points are scattered into. On large inputs this doubles peak memory and can exhaust the machine. The peak should stay near one copy of the positions, with results unchanged: the same visits and hours, in the same order.

Today compute sizes a std::vector<Point> to size_ before any point is placed. That value-initializes every element, so the operating system has to back the whole buffer with real pages at once, while the source blocks are still alive. The fill loop then writes each point to its slot through the next offsets derived from starts and counts_, and probably gives the blocks back as it goes. By then the full buffer is already resident, so those returns do not lower the peak. I want an uninitialized buffer, so that pages are only committed as points are written into them, roughly as fast as block memory is released. std::make_unique_for_overwrite<Point[]> does exactly that. A vector cannot: reserve plus push_back does not fit a scatter by index, resize initializes, and a default-initializing allocator is more machinery than this needs.

The buffer changes from a vector to a unique_ptr, so the stable_sort over each vessel range takes raw pointers built from starts[t] and starts[t + 1]. The early release after the workers join becomes points.reset(). Two points need a check. Point has to be trivially default-constructible, or default-init will still touch every page. And every slot must be written before it is read, which holds only if counts_ sums to size_. A test should pin down that visits and hours match the current output, including the tie order that stable_sort keeps for equal timeMs.